Tests reach straight into the main form's page notebook, NotebookMainForm, to read, set and capture the shown page. That ties them to one widget field. They should go through the form's own page interface instead, so the notebook can become internal without breaking the flatness map screenshot tests.

In the flatness map window tests, two screenshot hooks read an environment variable, VKM30_FLATNESS_SHOT or VKM30_FLATNESS_GRID_SHOT. If it is set, they grab f->NotebookMainForm->currentWidget() and save the image. The other test files are being moved to f->ShownPage() and f->ShowPage(MainPage(...)) for reading and setting the page, and to a Notebook(f) helper where they need the widget itself. Once the form's notebook stops being a public member, these two lines would no longer compile. A grab needs the actual page widget, not a page number, so ShownPage() is not enough here. Going through Notebook(f)->currentWidget() keeps the capture the same.

Nothing else in this file changes. The tests only save an image when the variable is set, so they assert nothing new. If Notebook is a shared test helper, this file probably needs it in scope, and that still needs checking.